The two row readers, one for package records and one for dependency records, each contain their own copy of the code that fills in the columns every record starts with: the id, the created and updated timestamps, and the optional deleted timestamp. The copies have to be kept identical by hand, and a fix to how timestamps are read could easily land in one and not the other. I want that shared column handling to exist once, used by both readers. Both record types must still read exactly as they do now, including tables that were upgraded by appending columns.

Right now `readPackage` and `readDependency` walk the columns of the current row and match each one by name. Both open with the same chain. "id" goes into `out.ID` as an unsigned 64-bit value. "created_at" and "updated_at" are read through `columnTime`, and a null becomes a default `TimePoint`. "deleted_at" is assigned straight from `columnTime`, so it keeps its optional form. After that each reader moves on to its own fields: name and version for packages, pkg_id and name for dependencies. The duplication exists only because each reader was written out in full. Both record types share those four field names, so nothing forces two copies.

I'll move that prefix into a function template, parameterized on the record type, that takes the statement, the column index, the already fetched column name and the record. It returns a `Result<bool>`. The result carries any error from `columnTime`, and the bool says whether the column was one of the common ones. Each reader calls it with ASSIGN_OR_RETURN and continues the loop when it returns true, then runs its own chain as before. I considered a shared base struct for the records, but that means touching the record definitions elsewhere, and they may be used in ways I haven't checked. A template only relies on the member names and works with the types as they are. A callback-based single reader would be heavier than this small shared prefix deserves.

Behaviour should not change. The common names were checked first before and still are, so a column named "id" can never fall through to a record-specific branch. Error propagation is the same, since the ASSIGN_OR_RETURN calls inside the helper return early with the same status. Unknown columns still drop through every branch and are ignored, which keeps appended-column tables readable. One small point: the bool returned when a column doesn't match has to convert into a successful `Result<bool>`. That depends on how `Result` is defined, and I should confirm it compiles cleanly.

Tests should check, for both record types, that id and both timestamps read back correctly, that a null created_at or updated_at comes back as the default `TimePoint`, that a null deleted_at stays empty while a set one is kept, and that a malformed timestamp still produces an error from either reader. A table with extra trailing columns should also still load.